The command-record walker in vk_walk reads each record's size as a 64-bit value and counts down its budget without stopping right away. It should use a step the same width as the record's size field and stop as soon as the budget runs out after a dispatched command.

vk_walk steps through host command records in a span. Each pass reads r->size into a 64-bit step and computes next from s.p. It stops if next passes s.end, if step is below NVN_RECORD_HEADER, or if step is not a multiple of 8. For ops in the dispatch range it bumps counts[op], calls table[op], decrements budget, and continues. The while condition (budget > 0) then ends the walk once budget reaches zero. I want step to be a uint32_t, which probably matches the real width of the size field. I still need to check how r->size is declared. If it is wider than 32 bits, narrowing it would change which records pass the bounds check, and I don't want that.

For the budget, I'll make the dispatch path pre-decrement and break when budget reaches zero. As far as I can tell this exits at the same point the loop condition already does. It just makes the stop explicit at the place where the budget is spent. The non-dispatch path still decrements budget the same way. A test should cover three cases. With a budget of one, exactly one record is dispatched and s.p ends just past it. A record whose size is below the header length or not a multiple of 8 still ends the walk. A record that would run past s.end is rejected.